The timeline pane benchmarks for appending a paragraph and for re-sending unchanged inputs count the cost of copying the whole inputs structure. The editor hands the pane its own copy, so these numbers hide the pane's real work. The benchmarks should measure only the pane.

Both BM_AppendParagraph and BM_UnchangedInputs call pane->setInputs(w.in) inside the timed region. Passing the World's lvalue makes a full copy of TimelinePaneInputs on every iteration, and that copy probably grows with the number of paragraphs. So the "unchanged" case measures a copy rather than the pane's early exit, and the append case is inflated by the same amount. In real use the editor gives up its copy. I want each benchmark to make its copy while timing is paused, resume, and then move that copy into setInputs. setInputs probably takes its argument by value or by rvalue. I still need to check its signature, because if it takes a const reference the move does nothing.

Copying into a local leaves w.in intact, so appendOne keeps building on the World's state. I also considered calling std::move(w.in) directly, but that would empty the World between iterations. Pausing and resuming on every iteration has overhead of its own, and that overhead matters most in the cheap unchanged case, so those numbers should be read with that in mind. What the benchmarks should show is that unchanged inputs cost close to nothing at any size, and that an append costs in proportion to the new work and not to the total document. That second point depends on the scrubber's visible lookup searching outward from its hint.